When the complete pass runs on several threads, or over one share of the prefixes, its progress lags the walk. The progress rows probably come out only when a losing m-set is taken or when the pass ends, so a long pass with few losing m-sets stays silent. On a terminal, the "% of the m-sets walked" line probably never moves. A threaded pass should print the same progress rows, in the same order, as a single walk would, at about the points where the walk passes them. A console should also show how far the pass has got, as it does for a single walk.

Today `CompletePass` chooses between `walk.CountLosing`, which is the single walk, and `CompletePassOnThreads`. The threaded version splits the work into prefix jobs from `PrefixJobs` (or `ShareOfPrefixJobs` for a share) and runs one walk per thread. The results are merged in job order, and the m-sets of each `LosingChunk` are passed to `take`. Progress rows from `EmitProgressBefore` are probably emitted from inside `take` at each losing m-set, and once more at the end. On a terminal, the console ticker advances through `TickProgress`, which looks like a callback that only the single `MeetWalk` invokes. So with threads, nothing reports progress between losing m-sets, and the percentage line never updates.

The ordered merge is the natural place for a hook. After chunk i has been merged, every m-set before prefix i+1 has been taken. So the first m-set of prefix i+1 marks exactly how far the combined walk has got. I'll give `CompletePassOnThreads` a second callable, `reached`, and call it after each merge with that m-set. To build the m-set, I copy the prefix entries `jobs[i+1][1..jobs[i+1][0]]` and then extend them upward one by one to length n. This is the same way `TickProgress` turns a partial `S` into the first m-set below it. I only do this when a next job exists and its prefix length is above zero. The last chunk is then covered by the final `EmitProgressBefore(ctx, pp, nullptr)` that `CompletePass` already makes, so no point is reported twice.

Inside `CompletePass`, `reached` does two things. First, it calls `EmitProgressBefore` with that m-set, under the same guard the final call uses: `budget.Left() || ctx.fCountAll != 0`. Progress points that were already passed are then printed as the walk passes them, and the rows and their order should match a single walk. For a share, `pp.have` is false, so `EmitProgressBefore` probably prints nothing there, which is what we want. Second, it ticks the console line if a ticker was passed in.

For the ticker, I'll split the body of `TickProgress` into `TickAt(ProgressTicker&, const uint8_t* first)`. It keeps the once-a-second check, the check on `combs`, the rank and the percentage print. `TickProgress` shrinks to building `first` from the `MeetWalk` and then calling `TickAt`. `ProgressTicker` is defined below `CompletePass`, so I need a forward declaration of the struct and of `TickAt` above it. `CompletePass` takes the ticker as a nullable pointer. `MultiPassTest` passes `&ticker` only when `StderrIsConsole()`, so that redirected stderr doesn't fill up with carriage-return lines. The skipper passes keep their current signature.

I considered letting each worker thread tick by itself. I chose not to, because threads finish out of order and the percentage would jump around. The merge already runs in order, so hooking there keeps both the rows and the percentage monotonic without extra locking. One edge case is when `take` stops wanting m-sets and `countAll` is false. The merge still calls `reached` for that chunk before it returns false, and that is harmless.

A test should run the same design threaded and single-walk and check that the progress rows come out identical and in the same order. It should also check that the rows appear between losing m-sets and not all at the end. Finally, it should check that no console ticker line is written when stderr is not a console, and that nothing is reported past the last prefix.